The command-line tool's `show` command opens the lexicon in its own way. It does not open the storage of the program folder the way the viewer does. The `show` command should open the folder the same way the other lexicon commands do. Open failures should be reported as one line, with the right exit code.

Right now `Show` checks that QDLex.DAT exists in the folder. It then calls DatLex.Open on slot bit 0, builds a TdbLex on slot 0, looks up the term, and closes with DatLex.Close. Nothing in it opens the folder's storage as the viewer does. An error raised while opening has no path to become a clean one-line failure. The only signal it gets is ErrorLevel after a failed FindTerm, and a level of 2 or more is read as "locked by another program". WithLexicon and Import are moving onto ToolSession. I want Show to follow the same pattern, not keep a private open/close pair.

So I build a ToolSession for the folder with the lexicon requested, return Failure() if it is nonzero, and take the TdbLex from session.lexicon(). The session stays inside the existing scope, so it is probably closed before the entry is printed. That matches where the old Close ran. The ErrorLevel check after a failed lookup stays, to tell a lock apart from a missing term. A test should cover three cases: an existing term prints its entry, a missing term exits with 1, and a folder with no QDLex.DAT still gives the existing message.